The project systems table and its copied text show only the cube-law savings and payback. When a system has static head or a minimum speed, users cannot see the more realistic estimate beside those figures. The table and its tab-separated copy should show savings and payback with static head, but only when some system in the project has it.

ProjectTableRow now carries one cube-law estimate per system: savings, payback years with their text, and CO2. ProjectTable::Headers returns a fixed list of ten headers. The systems already compute StaticHead_SavedCostPerYearTotal and StaticHead_PaybackTime, but nothing carries them into the table. I add two fields to the row for the static-head savings and payback, defaulting to zero and infinity like the existing ones. I also add a StaticHead flag to the table that BuildProjectTable sets when any system reports HasStaticHead. Headers then appends two columns only under that flag. Projects without static head keep exactly the ten columns they have now, so nothing changes for them.

The Qt view removes a header before labelling its columns. Because the column count can now vary between refreshes, it has to set the count explicitly and append the two static-head cells conditionally. The TSV copy has to extend each line before its newline. An infinite static-head payback should give an empty cell, matching how "never" is handled for the existing payback. Tests should pin down that the extra headers and cells appear only when static head is present, and that the values match the system's own StaticHead figures.